Today the model call takes the companion's name from process-wide persona state instead of from the request. That name is used when trimming the reply and when wording host error messages. When several companions, or a name change, share one process, a reply can be cleaned or an error worded with the wrong name. Each model call should use the name of the companion that made the request.

Right now call_model passes core::current_assistant_name() to clean_runner_output when the host replies. The runner path never receives a name from the call, so the name it uses probably comes from the same global. ModelHost keeps its own settings_.assistant_name callback, which defaults to that global, for the "stopped unexpectedly" and "unloaded" texts. The global is the cause: the name is read whenever a reply or error happens, not taken from the request that caused it. I would rather carry the name on the request than keep a callback in Settings. Then the host, the runner and the cleaning step all see the same value, and the dependency on core/state.hpp goes away.

So ModelCall and HostCall each get an assistant_name field. call_model copies it into the host call, passes it to clean_runner_output, and adds it as an argument to run_model. run_model's signature and its callers need updating. ModelHost's problem_of and release take the name from the call. The tests should set the name per call instead of resetting global persona state. They should check that a host failure with "Pip" on the call produces stopped_unexpectedly_text("Pip").